Clicks in the parameter window misbehave while a task is still running. The Save buttons still open a file dialog whose choice can never be acted on. Other actions may ask questions or read files before being refused. The refusal's "task running" text is overwritten at once by the running task's reports. A refused click can also put its own file name into the second status panel. A started task with no file of its own leaves the previous task's file there. A click that does nothing leaves an earlier task's message beside it. A busy refusal should be silent apart from a readable notice, and both panels should describe only the current task.

Today a SaveButton click opens `saveFile` straight away and only then calls `act`, which reaches `started`. `started` checks `leftBoxHoldsAnAddress` and then runs `pressAction`. That step can warn, ask or read files, and it builds the task. Only in `startTask`, when `engine().StartTask` returns false, does the window learn that a task is already running. By then `startTask` has already written the refused task's `transferLine` into panel 1. It then puts `taskRunningText` into panel 0 with a plain `showStatus`, so the running task's next status line replaces it almost before it can be read.

So the busy check has to come first. I will add `refusedWhileBusy`, which asks `engine().isBusy()`. If the engine is busy, it shows `taskRunningText` as a notice and returns true. `started` calls it right after the address check. The Save handler calls both checks before asking for a path, so no dialog opens for a click that cannot run. The address check stays first and stays silent, as it is now. I could instead let `pressAction` run and refuse later, as the code does now, but then a busy click still asks, reads and shows things of its own. The refusal inside `startTask` stays as a fallback in case the engine's state changes between the check and the start. It too moves to the notice.

For the notice I will replace the `statusPanels_` array with a `NoticePanel` for panel 0 and a plain label for panel 1. According to its header, a notice holds for a set time while later texts wait, and the latest waiting text takes over when the time is up. The caller decides how each text should behave. The task's own running text uses `showNow`, because the operator's click should end a notice at once. Busy refusals use `showNotice`. Engine reports and end words go through `show`, which is handled elsewhere in `taskEnded` and `endWord`. The `statusPanel(index)` accessor has to map index 0 to the notice panel's label.

Panel 1 should change only once a task has really started. I will keep the transfer line in a local, and after `StartTask` succeeds and `transferStarting` has run, either show it or clear the panel. The engine's own line for the transfer is posted, so it arrives after this one and is not overwritten. For the `NoChoice` and `NothingToSend` refusals, which say nothing, I will clear panel 0 immediately. That way an old task's outcome does not seem to answer the new click.

A test should check several things. A Save click while busy opens no save dialog and leaves `taskRunningText` in panel 0. That text survives a status report arriving within the notice time and is replaced by the latest report afterwards. A refused click leaves panel 1 unchanged. A started task with an empty transfer line clears panel 1. A `NoChoice` refusal empties panel 0. A click whose left box holds no address shows nothing, busy or not.